Several parts of the program read the text out of a named block, and each does it its own way. A client reads an answer; the server reads a request; an onlooker reports one. Some of them spell out the size clamping and copying by hand. The server also creates blocks it must be able to write in full. If another program made a block of that name first, smaller or with pages only reserved, the server needs a clear error naming the block rather than an access violation. All readers should share one behaviour: a client takes whatever committed text is there, while the server and the onlooker turn down a short or unterminated block and say why in a few words.

Today ReadAnswer opens the answer block read-only and clamps the count to the smaller of the catalogue size and UsableBytes. It returns nothing when less than one wchar_t fits. Otherwise it copies the bytes into a private vector, because the service may rewrite the block at any time, and cuts the text at the first NUL. The server's request reading probably repeats much of this under a stricter rule, so that needs a look. The two readers differ only in what they do with a block that is short or has no NUL. I will make that a ShortBlock rule with two values. A bare bool would be harder to read at call sites. Alongside the text I will return a short problem string, which the server and an onlooker can show.

I will split the work into two functions. TextOfBlock works on a raw pointer and a usable byte count, so it can be tested on ordinary buffers. ReadBlockText opens the block by name and passes its mapping to TextOfBlock. The edge cases are as follows. Zero usable bytes means the block is reserved with nothing committed. Under Refuse, fewer usable bytes than the contract size is refused. The character count is min(usable, contract) divided by sizeof(wchar_t), so an odd trailing byte is dropped, and zero characters gives its own problem. Under Refuse, text that fills every character without a NUL is refused. Under ReadWhatIsThere the same text is returned whole, as ReadAnswer does now. A block that cannot be opened reports the failed call through SystemErrorText.

For creation, CreateWhole calls Create with PAGE_READWRITE. It throws a ProgramError built from the caller's word for the block, such as "The request block", plus the name, when the mapping fails. It also throws when UsableBytes is under the requested size, which is how a smaller or reserved-only block from another program shows up. Map already caps usable bytes at the requested size, so a page-rounded view compares cleanly. I will put the declarations and the new enum and struct in the header, which also needs optional.

ReadAnswer then reduces to a single ReadBlockText call with ReadWhatIsThere. The server side should probably move to the shared reader and to CreateWhole, which may retire its own request-reading code. Tests should cover these cases: zero usable bytes; a short block under each rule; a block with no NUL under each rule; an exact fit; an odd byte count. CreateWhole should be tested against a same-named block made smaller beforehand.